There is no way today to choose how many connections a download may open for its file. The Preferences dialog offers files at once, tries, the save folder, the speed limit and the proxy, but nothing about connections. Users want to set it there, from 1 to 16 with a sensible default, and have it kept in the settings file. A bad value from a hand-edited file should fall back to the default. A change should not disturb runs already in progress; each download should take the new count from its next run, restarts included.

Today the Preferences dialog holds four line edits (maxFilesEdit, maxTriesEdit, folderEdit, maxSpeedEdit), then the proxy combo and its fields, then OK and Cancel. Its test, FormMatchesTheTemplate, pins the labels, the mnemonics and the focus order through eleven stops. It also pins the size in dialog units: 186 by 195, with the Cancel button at 76,176. accept() copies defPath, maxFiles and maxTries into the globals, hands over the network settings and runs StartJobs. No global holds a connection count, and Launch never tells a job how many connections to open.

I'll add a global, connectionsPerDownload, beside maxFiles and maxTries, with kFewestConnections = 1, kMostConnections = 16 and kDefaultConnections = 4. It goes into the settings table under "Connections". Launch copies it, clamped, into job->connections just before startRun. That makes it a per-run snapshot, so a change in the dialog affects only later runs, restarts included. I prefer this to having the running thread read the global live, which would race with the UI thread and change a run halfway through. The clamp in Launch is a second line of defence: whatever the global holds, a server never gets more than sixteen connections from one download.

LoadSettings brings maxFiles and maxTries to the nearest end of their range through LimitedSetting. I won't do that for connections. A 0 or 1000 in the file is most likely a slip, and the default of 4 serves that case better than 1 or 16. So an out-of-range value is replaced by the default.

In the dialog a QSpinBox with range 1..16 fits better than another line edit with a digits validator. It cannot hold an out-of-range value, so accept() needs no parsing for it. It sits under the speed limit, labelled "Co&nnections per download:" and named connectionsSpin. Adding a row makes the dialog 211 units tall and moves Cancel down to 192. The focus-order walk in the test needs care: a QSpinBox puts its internal line edit into the focus chain right after itself. The loop should skip widgets whose parent is a spin box, and then it gets twelve stops with connectionsSpin between maxSpeedEdit and proxyCombo. While in the test file I'll also put the network_settings.h include back in alphabetical order after modal_driver.h.

The test fixtures set maxFiles and maxTries in SetUp. They must now also reset connectionsPerDownload to the default, so one test's value doesn't leak into the next. The dialog's header comment should say the count runs 1 to 16 and applies from each download's next run.

The tests should pin down these points. The form test checks the label, the mnemonic, the tab position and the new geometry. The dialog shows a stored 11 and reports a minimum of 1 and a maximum of 16. OK writes the spin value into the global for 1, 16 and values in between. On the scheduler side, a job queue test should use an empty URL so every run fails at once without the network. It sets the count, starts the job, changes the global during the run, and checks that job->connections kept the value taken at start. Then it repeats across restarts with 7, 1, 16 and 4.